The monkey test that fires random actions at the editor never answers the other modal dialogs it opens. Every such dialog is closed without a choice, so the code paths behind their buttons are never exercised. The test should sometimes press one of a dialog's buttons, as a real user would, and its closing summary should also report how many of those other dialogs appeared.

The per-action setup in the monkey fixture already draws random answers for the open, save and colour pickers, pushing entries into ui.openChoices, ui.saveChoices and ui.colorChoices. The test UI probably also has a way to script what happens when a generic QDialog is shown. Nothing the test does feeds it, so I expect every other dialog simply closes with no answer, and the accept paths behind those dialogs go untested. The summary line at the end prints messages and file dialogs but says nothing about other dialogs.

I'll clear ui.dialogActions before each action so a script never leaks from one action into the next. Then, on a coin flip from below(2), I'll push a callback that finds the dialog's QPushButton children, clicks one chosen with below(size), and returns dialog.result(). That needs the QPushButton include. Choosing a random button fits the monkey approach better than always hitting OK, because cancel, reset and similar buttons get covered too. A dialog with no push buttons must not crash the pick, hence the isEmpty check. Returning result() lets the harness see whatever the click did. I still need to check that ui.dialogActions accepts this callable signature and that ui.dialogTitles records each dialog shown, because I'll print its size in the final summary. The test's existing checks on tables, angles, colours and the progress bar stay as they are and should still pass.